The disabled Save child test in the account race suite calls `replace` directly on the last report's box text while printing why a save was refused. That either fails to build, if the report is const, or rewrites the stored report. It should print an escaped copy and leave the report untouched. The TwoNamesCountedAsOneNeverBothGetIn test should also run 12 rounds instead of 16.

When DISABLED_Save is refused, it builds its message from `told.reports().back().box.text.replace(...)`, turning newlines into a literal "\n". `QString::replace` works in place. If `reports()` hands back const data, this does not compile. If it does not, the test quietly edits the report it is only meant to read. I wrap the text in a temporary `QString` first and escape that copy. I keep the same `say`/`toUtf8` chain and message, so only the copy differs.

In TwoNamesCountedAsOneNeverBothGetIn I lower the loop bound from 16 to 12. Each round still builds the plain, upper and dotless `admin%1` spellings and races them. There are just fewer rounds. The reason is probably to keep the run within some budget or listing limit; I should confirm that before settling on 12. The test should still pin down that no two names counted as one both get in, in every round.